Comparing two large tables is slow because every row is read through SQLite. Engine databases should be readable straight from the pages of their file when those pages hold exactly what SQLite would return: the same rows in the same order, each value checked against its field as every read checks it. Today the check that proves stored rows fit their fields keeps its own private copy of SQLite's file format and its own version of the value rules. A second reader must not become a second copy. The format and the value judgement should live in one place, so the proof and the fast read cannot disagree.

MappedFile currently does its own reading of the SQLite file. The constructor works out the page size and usable size from header bytes 16, 17 and 20. ProvenFit walks the b-tree with its own Step stack, CellOffset and Varint, computes how much of each payload sits on the leaf page, and hands the record to RecordFits. For values that no serial type proves outright, RecordFits calls ValueFits, which restates the rules of StoredValueFits type by type: integer ranges, finite doubles, Single round-tripping through float, text counted in UTF-8 characters. It works. But I am about to add a row reader that reads table pages directly, and that reader needs the same walk, cell parsing and record decoding. On top of that it has to turn bytes into a Value as the engine would.

If I leave MappedFile alone, the project ends up with two page walkers and two sets of value rules that have to be kept in step by hand. So I am moving the format into a shared pages module: Layout::Of for the header, WalkTable for the tree walk, Leaf::Cell for a cell, Record for the serial types, and ValueOf for decoding a value against its FieldDef. MappedFile then uses that module too. The proof no longer asks whether a value "would fit" through a separate predicate. It asks whether ValueOf accepts it, which is the judgement the fast read itself makes. That is the point of the exercise.

Because of this, FieldRule now keeps a pointer to the FieldDef instead of copying its type and size, since ValueOf wants the whole field. The callers that build the rules have to keep their TableDef alive for as long as the rules are used, and I need to check that. ValueOf writes into a Value, so RecordFits takes a scratch Value that ProvenFit reuses across rows rather than building a fresh one for every value. The cheap serial-type bitmask in `plain` stays as the fast path, and the text and blob length checks against `size` stay as they are.

There are edge cases I need to get exactly right. A Null (type 0) is now settled inline by refusesNull, the same answer ValueFits gave. Types 10 and 11 used to be rejected explicitly, so ValueOf has to refuse them as well. A value that runs onto overflow pages used to reach ValueFits as a null pointer; ValueOf probably sees the same, and it must refuse anything it cannot judge without those bytes rather than read past the page. The header check changes slightly. Layout::Of now requires the "SQLite format 3" magic, and it rejects a usable size below 480, where the old code also rejected exactly 480. The new bound matches SQLite's own minimum. Layout also records whether the file is UTF-8, which the old code ignored, and the UTF-8 character count depends on that.

The walk's own checks now live in WalkTable: a root of zero, page numbers beyond the file, revisits, depth, and cell pointer arrays that overrun the usable area. I need to confirm it keeps all of the guards the old enter lambda had. Progress reporting stays per row, every 1,000 rows beyond `told`. The final test that the record's body exactly spans the payload moves into Record::Complete.

Tests should pin down a few things. The proof must still accept a table with overflowing records and reject one holding a Null in a required field. It must accept text longer in bytes than the field size but within it in characters. It must reject a wrong serial type. It must honour reserved bytes at the end of each page. Most importantly, the fast row read and a SELECT through SQLite must give identical rows on the same tables.